Under several processes, every rank currently ships each KS histogram's full counts to rank 0, which then computes all the distances alone. That costs a lot of traffic and leaves rank 0 doing all the work. Each histogram's distance should instead be worked out on one rank and shared.

Today ks_histogram::pack writes count_, the kept values and the low bin counts, and unpack_merge reads them back and adds them in. Combining histograms across ranks therefore moves every bin, and the other side's comment puts that at 2^22 counts per histogram. I want a histogram to be made whole on one rank, with the other ranks giving their share to it. That rank computes the distance once, and from then on only the count and distance travel. I track this with a small state in the class: own, given or settled. pack writes the state byte first. A given histogram then writes nothing more. A settled one writes only count_ and settled_distance_, which the receiver adopts in place of its own.

distance() returns the settled value when there is one. settle() calls distance() before it takes the lock, because distance() takes lock_ itself. unpack_merge has to reject a state byte larger than settled so a bad message fails. A test should round-trip all three states. It should check that a settled histogram reports the sender's distance and count, and that a given one merges as a no-op. The pass code also needs a way to reach each accumulator's histograms.